StationApp keeps tuning state (frequency, VFOs, mode, filter, step) and transmit state (tx_lock, transmitting) as loose top-level fields. The other concerns already sit in their own groups (link, connection, levels, switches, windows). Tuning and transmit state should be grouped the same way, so the app struct reads by concern and is easier to maintain.

Today StationApp exposes frequency, frequency_text, vfo_a, vfo_b, active_vfo, mode, filter, is_data_mode, vfo_step, tx_lock and transmitting directly on the app. Link, connection, levels, switches, meters, scope and windows are already nested members. I am moving the tuning fields under a tuning group and the two transmit flags under a transmit group. Renaming fields in place or adding accessor functions would be lighter, but they would break the pattern the rest of the struct already follows. Nesting keeps every concern addressable as app.<group>.<field>.

This is only a move, so every reader and writer has to follow: construction from stored settings, event intake, disconnect, the space-bar push-to-talk handling, and the tests. In this window test that means s.app->tx_lock becomes s.app->transmit.tx_lock, and the transmitting checks read s.app->transmit.transmitting. Behaviour must not change. The existing assertions should keep pinning it down, including disconnect clearing transmitting but keeping tx_lock, and the held space unkeying when it is released or when focus leaves.